The settings window has three problems. If a camera's video or snapshot folder is missing and the operator presses OK or Apply from any tab other than the camera tab, nothing happens and no message says why. After importing a configuration, the camera and scheduling tabs still show the old values, and the next OK writes them back over the imported camera. The user list shows only the accounts looked up so far, so an administrator cannot pick guest before a full save. Any refused camera field should be reported and shown from every tab, while the operator's other edits are kept.

Today applySelectedCamera calls CameraSettingsTab::applyCamera with a flag that is true only while the camera tab is current. That flag decides whether the folder checks show kFolderMissing. From the application or user tab, a missing folder restores the field and returns false, so OK and Apply quietly do nothing. The port and frame checks always pass true. The save-requested path passes true as well. I want every refusal to be reported, so the flag goes away and fail always shows its message.

A message about a field the operator cannot see is not much help. So before the message, the tab emits a new fieldRefused signal carrying the field, and the form brings up the camera tab and focuses that field. The obvious way is to call setCurrentIndex(CameraTab). That runs onTabChanged, which probably writes the selected camera back into every field, and any other edit still to be applied, such as a changed IP, would be lost. I block the tab widget's signals during the switch instead. Because that skips whatever onTabChanged does for the camera list, I enable m_camList myself. If the camera tab is already showing, I only set the focus.

Import is a separate cause. importConfig reloads the configuration but leaves the camera fields as they were, and applying them on OK undoes the import. After the import I write the selected camera into its tab again and refresh the schedule list. This step does nothing when no camera is selected. For the user list I load every account from the configuration in place of getUsers, which probably holds only the accounts looked up so far, such as the logged-in one.

Tests should check the following. OK pressed from the application tab with a bad video folder gives info 7, switches to the camera tab with the list enabled, restores the folder, keeps the unapplied IP edit, and leaves the config file untouched. A stored snapshot folder deleted from disk, with Apply pressed from the user tab, also reports 7 and switches tabs. After an import, the fields show the imported values and OK keeps them in the camera.